The clock's window-id mode is only tested for following a window that behaves well. Two things need covering. First, resizing the host window to extreme sizes, very large or a single pixel, must not stop the clock: once the window is back to a normal size the face must show again. Second, if the host window is destroyed at any moment, including just as the run first takes hold of it, the run must end promptly. It should end quietly, or at most say there is no window. It must never hang or crash.

Right now `SetUp` in the `WindowIdX` fixture does everything in one place. It calls `DesktopTest::SetUp`, then builds `m_window` on the display, runs xmessage with a 400x300 geometry, and presumably picks up `m_id` afterwards. A test that needs a fresh window several times cannot do that again. So I am moving the window part into its own `openWindow()` helper. `SetUp` calls it under `ASSERT_NO_FATAL_FAILURE`, and a new test can call it again each round.

For sizes, I am extending the existing face test. It sends xdotool windowsize to 32767, then 1, then 400 square. Then it waits until `area()` reports 400x400 and checks that the face appears with a 0.5 threshold, which is looser than the earlier 0.75. The clock's output is printed on failure. A failure here would probably mean a zero-sized buffer or a failed allocation somewhere on the render path, which would leave the clock stuck.

For destruction, I loop over delays of 0, 10, 30, 100 and 1000 ms. A delay of 0 reuses the window from `SetUp`; every other round opens a new one. Each round starts a new `ClockProcess` with `--window-id`, sleeps, kills xmessage, and requires the run to end within `kPromptEndMs`. Killing at zero delay hits the window while the clock may still be looking it up. In that case it is fair for the clock to report "no window". After that point it should exit with status 0. The test accepts either outcome and does not pin down which one happens at each delay, because the timing is not predictable.